Each option's facts are spread over several separate tables that must agree by hand. The options tab names its widgets from a list indexed by enum position, takes group membership from a group list, and gets kind, caption, hint, items and prompt from a per-option lookup. Elsewhere the printed listing has its own labels, the config writer spells out cvar names, and the converter passes its own error text. If an option is added or reordered and one table is missed, the mismatch goes unnoticed. Each option should be described once, and the options tab should build from that description.

Today the options tab's constructor loops over OptionGroups(). For each group it makes a QGroupBox with a QFormLayout. For each option in the group it calls ControlOf(option) to get an OptionControl. AddControl then builds a check box, edit or combo box. It sets the object name through a local ObjectName helper, which indexes a static array of 42 strings by the option's enum value. That array must follow the enum exactly. General5 sits at the end, apparently because it was appended later. Nothing checks this. A reordered enum would silently give widgets the wrong object names, and object names are probably what tests or automation use to find controls.

The same problem appears in the other places that describe options. The listing spells out "field of view" next to General5. The config writer hard-codes "fov", "m_pitch", "cl_vwep" and others. The converter passes phrases like "maximum number of players" into CheckWhole. I want one row per option that carries its group, kind, object name, caption, hint, items, prompt, cvar and invalid-value detail. The tab, writer, listing and converter should all read from that row.

For the tab, I could keep OptionGroups() and just add a name field to OptionControl. That would remove the array, but group membership would stay a second list that must match the controls. Instead I'll iterate one flat OptionRows() sequence in which each row names its group. I start a new group box whenever the row's group differs from the previous row's, and take its caption from GroupCaption(row.group). AddControl, NewCheckBox and NewComboBox then take the row directly, and the object name comes from row.name. Lookups by option still go through ControlOf, which the other callers use for cvar and invalidDetail. I'd expect it to return the same row, but that needs confirming where it is defined.

The flat form depends on the rows of a group being contiguous. If a row from an earlier group appears after another group has started, it would open a second box with the same caption. Display order inside each box is now the row order, so the rows must be laid out in the order the tab showed before. The form pointer starts null. That is fine because the first row always opens a box, but an empty OptionRows() would simply produce no boxes. Check boxes still take a whole form row with no label, and other controls still get a QLabel from OptionLabel(row.option), stored in labels_. That behaviour and the comment about prompts stay as they are.

Other callers change along with this. The config writer gets helpers that take the option and look up its cvar. The converter's Position and CheckWhole drop their detail argument. The listing keeps its own section order, since it differs from the tab's (Video10 before Video9, Character8 first), but it takes labels from the rows. The cvar strings and details in the rows must match the old literals exactly, or the generated config and error messages will change.

Tests should pin down several things. Every widget keeps its previous object name, checked per option against the old list. The tab still shows the same group captions in the same order, with the same options under each. Each option appears in exactly one row, and each group's rows are contiguous. Labels are recorded only for non-checkbox controls. On the compiler side, a generated config compared line for line against a known good one would catch any cvar text that drifted while moving into the rows.